The rewrite (the operation that copies the standing digits to the end of the sheet) is being reworked to treat the sheet as one run of bytes and count the standing cells in blocks, so it stays fast on sheets near the row cap. Today its tests are a few hand-made cases. That is too thin to trust a rewritten inner loop. We want coverage that checks the reworked rewrite on many varied random sheets against a plainly written version. It should also report the seed, round and sheet whenever the two disagree.

The rewrite used to count standing cells row by row, going up to endRow and stopping at endFill in that row. Now it goes through CellsOf, which reads the rows as one byte run. Counting is done in blocks of 255 cells with a byte-sized counter, and the digits are moved forward through that flat run. This is faster, but there are more ways to get it wrong. A block boundary, an off-by-one at the last row's fill, or a digit left after the fill could all give a subtly wrong sheet. The existing RewriteTest cases only check fixed sheets such as the one past the row cap.

Adding more hand-picked cases would not cover the boundaries that matter, so I compare against an oracle instead. LiteralRewrite is a cell-by-cell version that follows the specification directly. It matches what the hint search tests already do with AllPairsSearch and NeighbourSearch. GameSnapshot compares the whole game state, not just the Sheet. The shape of the sheet comes from RandomSheet, using a fixed std::mt19937 seed so that any failure can be reproduced.

The randomness has to reach the edge cases. Rows go up to 40, and the struck fraction is picked from a set that includes 0.0 and 1.0, so empty and fully standing sheets both occur. Half the rounds add an extra struck run of up to four rows' worth of cells, which can cross row ends. LastRowFill ranges over every column. In about a quarter of rounds, the cells after the fill keep their digits, as a loaded game might have. TailRemoved is random, and TopRow is set before calling SetUpPosition. Each round also runs one to three rewrites in a row, so the state left by one rewrite becomes the input to the next.

On a mismatch, the test should name the seed, the round, the fill, whether the tail was removed, and the starting notation, so the failing case can be rebuilt. I set this up as a plain TEST rather than using the RewriteTest fixture, because each round builds its own Game on a NoWindow link. The bench also gains a 500000-row rewrite and a memory-pass baseline, to measure the speed that the reworked rewrite is after.